Several board and book test files each define their own small helper for playing move text into the game: parse the text, fill in its kind, and play it. The copies differ, and at least one works out the move kind by hand instead of asking the move completer. The tests should share one helper that plays a sequence of moves and fails the test if any move is rejected.

In this file a local `play` parses the text with `parseMoveText`, checks it is nonzero, completes it with `completeMove` for `pos.sideToMove`, and plays it with `playGameMove`. It uses EXPECT, so a bad move lets the test carry on from a position that is already wrong. Other test files have their own `play` or `playText`, with ASSERT or with hand-made move kinds. I want one `playMoves` taking an initializer list, kept in the shared board test support, which this file probably already includes. It should assert on each step and name the failing text. I'm keeping the helper out of this file because the book tests and the FEN tests need it as well, and a local wrapper would just bring the copies back.

Every call site here plays real legal moves. One is the king walk before the castling refusal, e1f1 e8d8 f1e1 d8e8. The other is the pinned-pawn trap, which plays h8a8. Both become single `playMoves` calls. Because ASSERT returns only from the helper, the caller keeps running after a failure. The test still fails, so that is acceptable. The existing assertions about castling and the only legal move stay unchanged. They show the helper leaves the same positions behind.